When an RPC such as sp_executesql carries a parameter of a well-formed TDS type the simulator does not handle, like sql_variant, the server should answer with a readable error naming the type and keep serving the connection. It should not treat this as a protocol violation. Clients then see why their call failed instead of losing the session.

Right now ReadTypeInfo knows only the types it simulates. Any other type byte falls into the default branch and throws ETdsProtocolError. Fixed does the same for uniqueidentifier. I expect a protocol error to end the connection, though I still need to check how Serve's caller handles it. The trouble is that sql_variant, xml, UDT and table-valued types are perfectly valid TDS; we just don't simulate them. I'll name those wire codes explicitly and throw EOleException for them with the message "The simulator does not support parameters of TDS type %d." Unknown bytes keep the protocol error, so malformed input is still told apart. I'll also document this split at ReadParameterValue. Uniqueidentifier gets the same treatment.

In TTdsSession::Serve, the Rpc case has to catch EOleException from ParseRpc. It then writes the error, a DoneProc with DoneError and the transaction flag, answers, and returns. I won't add a general catch there, so protocol errors keep their current path. The test sends an sp_executesql with a 0x62 parameter and expects the text "type 98". It then checks that a following SQL batch still succeeds.